The controller link class has become a dumping ground. Besides running command/reply exchanges on the serial port, it holds the program-wide controller state: alarm flags and display, home status and lamp, and version info. It also exposes the operating mode, dialogs and message catalogue, so that free command functions can reach through it to switch online or offline and to show messages. This couples every command helper to UI and mode internals. The link should be limited to talking to the controller and reporting what it hears. The reported state should live separately, so that other code can read it without going through the link.

Today the link helpers in this file get everything through ControllerLink. LinkCheck and LinkCheckQuiet call link.mode().SetOffline() or SetOnline(). The quiet check asks link.ControllerErrorPending() so it does not force offline while an alarm is pending. HomeStatusRead reads and writes HomeDone and the home lamp on the link. OpenPortOrReport closes the port, sets offline, and builds message 109 plus 110 through link.catalogue() and link.dialogs(). That is why this file includes MessageCatalogue, OperatingMode and Dialogs at all.

The alarm, home and version state is moving into a ControllerStatus object. The link receives it in its constructor and writes into it: receive() stores the error reply there, and decode sets the flags and alarm text. The mode(), dialogs() and catalogue() accessors are going away from the link's public face. So this file has to change in two ways. Where a helper only needs to read or seed status, I pass the ControllerStatus explicitly. LinkCheckQuiet takes a const reference to read ControllerErrorPending, and HomeStatusRead takes a mutable one to save and restore HomeDone. Where a helper used to poke mode or dialogs, I call a single intent-named method on the link instead: SetOffline, SetOnline, SwitchOnlineQuietly, ReportHome, ReportPortUnavailable. I could have passed mode and dialogs into each helper, as AlarmReset now does through a ControllerContext. But these helpers are thin wrappers, and the port-unavailable report is really link behaviour (close port, go offline, tell the operator), so it belongs on the link.

Edge cases need care. In LinkCheckQuiet I read errorPending after the exchange, not before. The reply itself can be a "0%%" error that sets the pending flag during receive, and the old code also checked after. SetControllerMode used to guard with isOnline() before SwitchOnlineQuietly. I am dropping that guard here, which assumes the link's SwitchOnlineQuietly does the check itself; I need to confirm that when I write it. In HomeStatusRead, an unknown status character must still restore the previous HomeDone and leave the lamp alone. Only '1' or '0' go through ReportHome, which must set both HomeDone and the lamp as before. The failure path still releases the port and returns 1. After the failure, HomeDone stays false, exactly as it did before.

Beyond this file, the ControllerLink header and constructor gain the status reference, and AlarmReset moves to a context. Every caller of LinkCheckQuiet and HomeStatusRead must now pass the status, and whoever constructs the link has to create and share one ControllerStatus. The alarm-frame and home-lamp widgets probably need to be rewired to signals on the status rather than the link, which I still have to check.

Tests should pin down a few things. A quiet check that fails while an error is pending stays online, and without one it goes offline. A successful check goes online. HomeStatusRead with '1', '0' and some other character yields done and lamp true, false, and unchanged respectively. A failed port open produces exactly one message box with texts 109 and 110 and leaves the mode offline.